Parsing numbers in the JSON decoder is slow for the common case of coordinate-like values with nine to sixteen digits. We want those parsed faster, sixteen bytes at a time where the CPU allows it, while every double stays exactly as correctly rounded as strtod gives. That must hold both at the end of the input and with plenty of input after the number.

Today scanNumber reads digits in a loop, using eight-digit chunks through eightDigitsValue and single bytes near the end of the input. Longer mantissas like coordinates still cost several steps each. I plan to add an SSE2 path that finds how many of the next sixteen bytes are digits, then sums the digits ending at the last one with madd/pack steps, building pairs, then fours, then eights. A table of zero bytes followed by 0xFF gives the mask that keeps the last n bytes, and a powers-of-ten table up to 10^16 scales the result. I keep this behind __SSE2__ so other builds keep the existing loop.

The risk is in the wide read. It only happens when sixteen bytes of input follow. The existing rounding test puts every number right before the closing bracket, so the new path would never run. I'll run each text twice: once ending with "]", once followed by many ",0" entries so the vector load is taken. I'll also add a negative, a sixteen-digit fraction, and a long tail that needs correct rounding past sixteen digits. Each result is compared bit-for-bit against strtod, and the failure message includes the suffix.